A class named after a built-in type, such as `class Array`, is accepted without a clear error, although the class would end up with the built-in type rather than its own. The compiler should refuse such a name at the class head, with a message telling the user to pick another name.

Today `makeClass`, which the class head productions 13 to 15 share, refuses only a name the class table already holds (CANNOT_REOPEN_CLASS). After that it builds the class and adds it to the table. A name like Array passes that check because built-in types probably do not live in the class table. The class would then resolve to the built-in type, not its own, so later errors would be confusing. I add a second check right after the reopen check. It asks `TypeList::instance().isBuiltInName(name)` and reports a new CLASS_NAME_IS_TYPE message with the class name. Like the reopen case, it returns nullptr. The check belongs in `makeClass` rather than in each production, so all three class head forms are covered by one check.

The message text has to go into the message file. The test then pins the wording: "Array is the name of a built-in type. A class needs another name.", reported at line 1 near 'Array'. Because the class is refused, the file holds no class named Probe, so the test also expects the follow-on error that the program file must define the class it is named after.